Linking mail addresses in a text slows down badly on some inputs. When a terminator lies between the delimiter and an "@", the address ends before that "@", so the same "@" is found again and again. A line such as `a x,x,x,…,x@y` makes each of those meetings search forward to the "@" and walk back over the same stretch, so the time grows quadratically with the text's length. The pass should handle such text in linear time and produce exactly the same output as it does now.

Right now each turn of the loop in linkMailAddresses calls in.indexOf(u'@', p) to find the next "@". It then calls afterDelimiterBefore(at, p) to walk back to the start of the address and mailAddressEnd to find where it ends. If a terminator sits before the "@", the address ends there, p moves just past it, and the next turn finds the very same "@". Then it walks back over nearly the same characters again. With many comma-separated fragments before one "@", that gives the quadratic cost.

My plan is to keep `at` alive across turns, starting at -1. I search for an "@" again only when `at < p`. While the old "@" still lies at or past p, it is still the next one. The earlier walk back from it already went past every position from the new p on without finding a delimiter, so the address simply starts at p. That way every character is read only a constant number of times. I prefer this to something like caching the walk-back result, because the start is already known with no extra state. The `start == 0` give-up check only makes sense after a fresh walk back. In the reuse case p is already past something, so it can't be 0 on its first turn, and I keep that check inside the fresh branch. I also need to check that the replaced-markup floor still holds: p is set past the last replacement, so a start of p never crosses it.

Tests should check that output matches the old behaviour for single and repeated addresses and for the terminator-before-"@" case. They should also run a long `x,x,…@y` input to guard against the slowdown coming back.